The sequence-creation step still treats the mark and mark-group units as missing. It traces the mark steps as skipped and does not clear those units when sequence data is cleared. Marks, label placements and mark groups should now actually be read and cleared, and the registration tests should expect this behaviour.

The test file still encodes the old state. ClearingFollowsTheUnitList appends the ClearInsideData traces for CUnitCoreMarkSeq and CUnitCoreMarkGroupSeq as extra expected entries, because ClearSeqData used to emit them through TraceSkippedStep. DownloadWalksTheStepLists checks that the "PriMarkSeq" skip trace appears before "PriVaSetMarkData". Now that CreateSeqData calls PriMarkSeq and PriMarkGroupSeq for real, and ClearSeqData clears the units only when they exist, neither expectation holds.

I take the two explicit mark entries out of the clearing expectation. The clear order then comes from the kDataUnits rows alone; the machine-config rows that are not built now presumably include the mark units. I will check that those table rows are correct. In the download test I mirror the placement-order check: the mark step runs, so indexOf("PriMarkSeq") must be -1, meaning no skip trace for it. The test pins down that marks are read and that the skip marker is gone. It no longer asserts any ordering against PriVaSetMarkData.